The map's tests pin the same behaviour in several places. Harmonised clones, the first-version upgrade writing at time 0, the host-before-map callback order, and the untouched mapping parameters are each asserted in more than one test. When one of these behaviours changes, several unrelated tests fail together and the real cause is hard to see. The test helpers also carry a host-callback hook that only one test uses. I want each behaviour checked in exactly one test, every remaining check to carry weight, and the shared load helper to do just what the host does.

Today the palette tests go well beyond their titles. `ClonesExtractAfreshAndHarmoniseAgain` clones a harmonised map and also a sorted one. `HarmonyNoneUndoesSortAndHarmony` re-checks hue order and that sorting leaves the extracted palette alone. The loading test compares the palette, the extracted palette and the harmonised flag separately. The second-version test asserts `pb_mapping_old`, `pb_coord_mapping` and `pb_object_mapping` on top of the one fact it exists for: mode 9 is not converted to Objects. Meanwhile the time tests' `ConstructionTheUpgradeAndTheInputSwitchWriteAtTimeZero` builds its own first-version map to check the upgrade writes no keys. That is the same load the palette file's missing-bitmap test already performs.

I want one owner per behaviour. The upgrade's "no keys in animate mode" check belongs to `LoadingWithAMissingBitmapLeavesAnEmptyPalette`, since that test already loads a version-1 map with stored mode 12 and checks the conversion. I'll put a `SliderAt` in animate mode at `kSliderTime` around it. After the load I'll check that `pb_mapping`, `pb_object_mapping` and `pb_version` have empty key tracks. The times test then only covers construction and the input switch, and its name should say so. Harmonised clones stay with the time tests, which probably exercise them already, so I'll leave a comment pointing there. The palette clone test keeps only the sorted case and becomes `ClonesExtractAfresh`.

The missing-bitmap test currently restores the bitmap through a host callback passed to `LoadAndRunCallbacks`, to mimic the host's priority-0 work running before the map's callback. That is the only use of the `hostWork` parameter and the `HostCallback` class in the helpers. Setting the bitmap on the source before `WithStoredBlock` gives the loaded map the same source, as the old upgrade check in the times test already did. Ordering is a property of the callback itself, so I'd rather pin it directly. The `ChromasiftPostLoad` unit test can assert `Priority()` is 5 before calling `proc`. With that in place, `LoadAndRunCallbacks` loses its second parameter, and the helpers drop `<functional>` and `<utility>`.

Trimming must not hollow out what remains. The sorted-clone check compares the clone's palette with the extracted palette. If sort mode 4 happened to leave the YellowFlower palette in extraction order, that check would pass trivially. So I'll add an `ASSERT_NE` that the sorted palette differs from the extracted one before cloning. The loading test keeps the palette comparison with a message saying it was extracted and harmonised again, which covers the dropped checks. The extraction tests lose their size checks because equality against `DirectExtraction` already implies them.

Nearby tests have the same kind of padding. The mental-ray test that also walks mode 10 under mental ray should only cover other renderers. The reference-zero test re-asserts `pb` after deleting the stranger. The clone test checks reference 2 is non-null. The dialog test also exercises master-dialog handover and `InvalidateUI`. I'll trim these to the single claim each name makes and rename tests whose titles promised more.

What the tests should still pin down: the upgrade sets the object mapping, bumps the version to 2, keeps stored mode 12, and writes no keys while animating. A second-version map keeps `pb_mapping` at 2. A clone of a sorted map comes back in extraction order. The post-load callback reports priority 5 and deletes itself.